In a chained series of straight dimensions whose end marks sit outside, each segment's dimension line runs past both of its marks by the usual outside tail. At an end shared with the next segment, that tail overlaps the neighbour's mark and line, which looks cluttered. At a shared end, the line should stop at its mark, since the neighbouring segment's line carries on from there. Free ends should keep the normal tail.

When MarksOutside is set, DrawFittedStraightDimension works out one tail value, OutsideMarkTail(EndMarkScale()), and uses it for both ends. Each end is pushed out along u by the larger of that tail and its RunOn. A chain segment has no way to say that one end meets a neighbour, so every interior junction gets a full tail from both sides. I'll give StraightDimension a per-end SharedEnd flag. DrawSeries sets it when chained: the first end is shared for i > 0, and the second end is shared when i + 1 < dimensions. The tail then becomes a pair of values. A shared end uses EndMarkLength(EndMarkScale()), which runs the line just to the mark's far side. A free end keeps OutsideMarkTail.

I keep std::max with RunOn for each end, so free-text run-on under a label still wins. The tail only applies when MarksOutside is set. With marks inside it stays 0, and the RunOn check decides as before. A test should cover a three-segment chain with outside marks. The middle segment should stop at its marks at both ends, the outer ends should keep the full tail, and an unchained series should be unchanged.